When a shared printer's settings change, the daemon drops its IPP destination and registers a new one. In between, the printer's route disappears, so clients can be refused. The destination should be swapped in one step, and its route should never vanish.

Today IppServer only offers addDestination, which ignores a name that is already registered, and removeDestination. So the delegate's addPrinterWithName removes the old destination and then adds the new one. In that gap urlMapping_ holds nothing for the printer's path. I want the server to swap both the route entry and the ippDestinations_ entry in one step under tablesMutex_. The same name yields the same ippUrlPath, so overwriting the one decoded key is enough and nothing needs unrouting. Advertising stays outside the lock. The old destination is stopped first so the new one's Bonjour name meets no conflict, and the new one starts on port() only if the server is running. A null destination does nothing. An unknown name falls back to addDestination.

The delegate is also going to build CUPS-queue destinations on a builder thread and serve them later from the main loop. To check what is already served, it probably needs destinationNamed and a sorted destinationNames. The header gains those as well. I'll test that the old destination sees only "stop", that the replacement gets "start <port>", and that the route and the name now lead to the replacement. I'll also test that an unknown name is simply added, and that the names come back sorted.